When a stored form names a handler for a vision's published event, such as OnAction on TvpFieldVision or OnGetValue on TLiteVision and TMemoVision, the form reads without error but the handler is never attached to the object's event member, so it never fires. Handlers should be wired to the real events on load, the same way published properties already reach their setters.

Right now these classes publish events only through PublishEvents with a "Type Name" string. That registers the name and method type so the streamer accepts it, but nothing ties the name to a member. The grid's old comment says it plainly: handlers are bound in code, and a stored name only "still reads". So OnAction on TvpFieldVision and OnGetValue on TLiteVision and TMemoVision are dropped silently. The fix is to pass the member pointer with the name, as p.Boolean and p.Object already pass getters and setters. I'll use a variadic helper taking the type plus name/member pairs, so that one call can cover several events of the same type, as the grid needs. I'll keep the plain PublishEvents form only where an event is published but never raised.

The same change has to reach every vision class and the grid and calendar. PublishVisionEvents needs to bind the base members too. Because it is a template defined before TvpFieldVision is complete, I'll name the base through a dependent alias so lookup waits until instantiation. A test should load a stored form naming OnGetValue and OnAction, then check that the member is set and the handler fires. It should also check that a name for an unraised event is still read and skipped without error.